The agent has no way for the app to look at how much disk space can be reclaimed, or to clear junk on request. Users ask for a disk cleanup: first a scan that reports the reclaimable categories and their sizes, then a step that cleans only the categories the user picks. Two new commands need to exist for the UI to call, `scan_disk_cleanup` and `clean_disk_categories`. They must be registered like every other command so the app can reach them and the command table stays the single source of truth for what exists.

The `RegisteredCommandsAreRowsOfTheirKind` test in the `CommandTable` suite compares the set of registered command names against a long literal list. It runs from the login and pairing commands through linkage, billing, wow reports, biz team commands and support, and ends with `purchase_service`, `purchase_bundle` and `rename_device`. After that it checks that `CommandSet::add_inline` throws `std::logic_error` for an unknown name like `no_such_command` and for an asynchronous row like `winget_status`. The list is an exact roster, so any command I add to the table without adding it here fails the test. That is deliberate. It keeps new entries visible.

I am adding two commands: one scans for reclaimable disk space by category, the other cleans a chosen set of categories. They go into the table as new rows. The test list needs `scan_disk_cleanup` and `clean_disk_categories` appended after `rename_device`. Both probably belong in the asynchronous group rather than the inline one, since a scan or a delete over a large tree can take real time, much like `winget_status`. I need to check which kind assertion the test applies to this list and put them where their row kind matches. If this list only holds names of one kind, they belong here only if their rows are that kind.

While editing I am reflowing the neighbouring literal lines so the formatter's column packing is consistent. The linkage and biz runs get repacked. No names are added or dropped there, only line breaks. I have to make sure the reflow keeps every existing name exactly once.

Beyond the test, the command table itself needs the two rows. The handlers need wiring, and the UI needs to be able to call them. The clean command should accept only category identifiers that the scan reports, and should reject an empty or unknown selection instead of guessing. The test should pin the exact registered set, so both names are present and none go missing. It should also keep the existing `add_inline` guards, so registering these as the wrong kind is still caught.